A few spots in the text utilities are harder to read than they should be. The UTF-8 decoder sets up each multi-byte case with a single statement chained by commas. The whole-number parser calls its converter first and only afterwards checks whether the input was empty. I want these rewritten so the intent is obvious, with decoding and parsing results unchanged.

In `decodeUtf8`, each lead-byte branch sets `extra`, `codePoint` and `smallest` in one comma-expression statement. That works, but it reads like a typo and makes it easy to drop an assignment in a later edit. I'll split each branch into three plain statements. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks and the minimum values all stay exactly as they are. The iterator-related header is probably relied on transitively somewhere in this file today, so I'll include it directly instead of depending on another header to pull it in.

`wholeNumber` hands `text.data()` and its end to `std::from_chars` even for an empty view, then checks `text.empty()` together with the error and stop-position tests. For an empty range, `from_chars` should report an error anyway, so the result is `std::nullopt` either way. Returning early makes that case explicit and never hands a possibly null, zero-length range to the converter. Tests should cover empty input, a default-constructed view, trailing junk such as "12a", an out-of-range value and a plain valid number. For the decoder, a test should check one example from each byte-length class plus an overlong sequence.